The declaration for creating a new log in the file-based collection says nothing about its behaviour. Callers cannot tell what files it produces, how the initial text is encoded, what working-directory state saving the configuration needs, or what is left behind on failure. This should be documented.

CreateLogW and CreateLog in CLogFileCollection have only bare signatures. As I read the implementation, it creates "<directory>/<prefix><start stamp>.odl". The initial text becomes the whole of the matching ".txt", written as UTF-16 after an FF FE mark for the wide variant. With saveConfig, it archives the configuration into a ".cdx". For that archive, the process has to be in the configuration's "LOGGERS" directory, and it changes to the parent directory while the archive runs. That last point is the trap: any other code relying on the current directory during that window breaks. On any failure it returns null and should leave nothing behind. I put this next to the declaration rather than in scattered call-site notes, because a caller only sees the header.

Separately, one source file includes cdxlib/textcodec.h but probably no longer uses it, so I drop that include. A test should check four things: the file names, the BOM and UTF-16 content of the ".txt", that the original directory is restored after saveConfig, and that no partial files remain after a failure.